Scripts can now play sounds, but the program has no way to line a sound up with the servos on a given machine, and no way to tell the user when a sound can't be played. Audio output is delayed by different amounts on different computers, and the jaw needs to start moving a little before the voice. So users need a place in the settings window to set a sound offset and a jaw look-ahead. The values should be remembered between runs and take effect at once. If a sound can't be heard, the user should be told, and the script should keep running.

Right now the Application builds the ScriptRunner from only the script and the motion model, so the runner has no clock that sound playback could share. The settings window offers port settings and nothing for sound. The runner is now meant to take a clock as a third argument. The tests hand it a SilentPlayer built on a clock, so I pass m_clock here. The offset then lives in one place, and the runner, the script window and the controls all see the same shifted time.

To apply the timing I add useSoundTiming. It sets the clock's offset, passes the jaw look-ahead to the script model, and calls inputChanged on the timeline so the plot gets worked out again with the new values. It runs once at startup with m_remembered.soundTiming(), and again whenever the dialog is accepted. The dialog copies how openPorts works: it is parented to the settings form, deletes itself on close, and on accept it first calls rememberSoundTiming and then applies the choice. The remembered-settings test already covers the range checks and the fallback to defaults when a value is bad, so the Application can trust whatever soundTiming() returns.

For a sound that can't be played, I hook up m_soundServer.unheard. It gets called from inside the runner's tick, and a modal message box there would block that tick and trip up the runner. So I push the box to the event loop with QTimer::singleShot(0) against m_frmScript. The run continues, and the warning appears just after. The text says the scripts go on, timed by this machine's clock, which matches that behaviour. I capture `why` by value because the reference passed in may not live long enough.

There is one more case. A single step can start a sound. If the settings get unloaded afterwards, that sound would keep playing after the script window is hidden. So in m_frmControls.unloaded I call m_runner.halt() before hiding the windows. I should check that halt is harmless when nothing is running.

For tests, I want to pin down three things: a remembered timing gets applied at startup, accepting the dialog both saves the timing and changes the clock offset and the timeline, and an unheard sound produces a warning box without stopping the run. The other test files already swap in SilentPlayer, and one of them a RunClock, so runner-level behaviour is covered there. At the Application level it may be enough to check that the warning box is a Warning with an Ok button and that it names the reason.